Two problems in how the engine handles commands.

Clock commands can overflow. "level", "time" and "otim" accept any int, but minutes are turned into seconds in plain int. Large values wrap around or are silently clamped, and the clock and move allotment end up wrong. Values the interface can send should be kept whole.

Tool commands misbehave in analyze mode. Each position that "annotate" or "test_epd" sets up starts its own analysis. A tool should run to its end on its own and then leave the engine analysing the final position.

**Clock width.** Today `baseTime`, `increment`, `ownClock` and `opponentClock` are int. Parsing multiplies `AtoI(...) * 60` in int, which overflows when the minutes sent are large. `UpdateOwnClock` works in 64 bits but narrows back with a clamp at -2147483647. Widening only the arithmetic would not help, because the fields themselves cannot hold six billion seconds. I make the four fields `std::int64_t` and widen each minutes term before multiplying, in the level, time and otim handlers and in the constructor. The clamp in `UpdateOwnClock` can then go. Since a negative "time" can leave the clock below zero, the "On my clock is" report should show zero rather than negative minutes and seconds. `ComputeMoveTime` still needs a look: seconds become milliseconds there, so it must stay 64-bit throughout. The book's weight total is the same kind of overflow and is widened alongside.

**Tools in analyze mode.** `SetBoard` calls `ThinkAndMove(false)` whenever the mode is analyze. So every position that `AnnotateGame` or `TestEpd` sets up launches an analysis. Rather than teach each tool about the mode, I wrap both tools in one runner. It raises a `toolRunning` flag that `SetBoard` checks, runs the tool, clears the flag, and resumes analysis afterwards if the mode is still analyze. A quit read during the tool is deferred until the tool ends, while other stop lines still cut its single searches short. The flag has to be cleared even when the tool returns early.

**Test.** It should run "level", "time" and "otim" lines with values past the int range and check each field exactly. Examples are "level 40 100000000 0" giving 6000000000 seconds, and "time 2147483647 2147483647". It should also check that the allotment stays positive and no larger than the clock in milliseconds, counting the clock as at least one second.